The game hunts for its pages and pictures in several places: beside the program, a hard-coded `../share/tarnel`, and the system data folders. An installed game can therefore pick up stray copies, and a built one can read an installed copy's files. Each copy should read only the folder it was built for. The install check must report what the installed game itself would read.

Today this helper calls `FindDataFile`. That function walks `DataFolders`: the program folder, `../share/tarnel` beside it, then the AppData and generic XDG locations, and returns the first existing match or an empty string. The game is moving to one answer per copy, chosen by whether it is a built or an installed copy. `DataFile` joins the relative name onto that single folder and always returns a path, even when nothing exists there. So the helper must test existence itself with `QFileInfo::exists` to keep printing `<missing>` and counting misses.

The copy defaults to Built, which would make the helper answer with its own folder. It has to declare itself installed before asking anything. That call must come first, because the export-folder choice now also reads `ThisGameCopy`, and probably the helper's export answer follows later in `main`. A matching file in an XDG folder should no longer change any answer. The install check should pin that every path printed lies under the configured installed data folder.